Every decoded picture written to the NUT stream is copied byte for byte into a separate packet buffer, even when the decoder's picture is already laid out exactly as packed I420 in one contiguous buffer. At the usual sizes that is almost every frame, so the frameserver does a full-frame memcpy per picture for nothing. The copy should be avoided whenever the picture's memory already matches the packed layout the muxer expects. Output must stay byte-identical, and the decoder's buffer pool must not be starved by buffers the stream holds on to.

Today `write_picture` checks the format and dimensions, works out the packed I420 size with `av_image_get_buffer_size` (alignment 1), and keeps one reusable `picture_packet_`. It reallocates that packet only when it has no buffer, the wrong size, or a buffer that is not writable. It then always calls `av_image_copy_to_buffer` to pack the three planes into it before handing it to `write_packet`. The comment there says the muxer has written the picture out and let go of it by the time `av_write_frame` returns, and that is what makes the single reused buffer sound. The cost is one full picture copy per frame, even when the source planes are already packed.

The decoder's pooled pictures are often a single `AVBufferRef` holding Y, U and V back to back with linesizes equal to the plane widths. For such a picture the packed layout already exists, so the packet can take a reference to `picture.buf[0]` and point `data` at `picture.data[0]`, with no copy. I prefer this to tuning the copy path or checking only linesizes, because a reference is what AVPacket is built for. The check has to be exact, though. There must be exactly one buffer (`buf[0]` set, `buf[1]` null). Luma linesize must equal the width and both chroma linesizes must equal `(w+1)/2`. `data[1]` must start right after `w*h` luma bytes and `data[2]` right after `cw*ch` U bytes, with chroma height `(h+1)/2` so odd sizes match what `av_image_get_buffer_size` counts. The whole span must lie inside `buf[0]->data .. data+size`. I do the pointer arithmetic in `ptrdiff_t` so large frames do not overflow `int`. Any picture that fails the check falls back to the existing copy path, unchanged.

The lifetime matters here. If the packet kept its reference after returning, every frame would pin a pooled decoder buffer until the next call. So after `write_packet` I `av_packet_unref` the packet in both paths and return its result. That also means the copy path no longer actually keeps its buffer between calls; its reuse check still runs but will find no buffer and allocate each time. I accept that allocation because an unpooled, padded picture is the uncommon case. Sharing is only valid because the muxer copies the payload out before `av_write_frame` returns, which is the same assumption the existing comment already rests on. I restate that assumption in a comment alongside both paths.

Edge cases: when `picture.data[0]` is offset into the buffer the bounds check still holds. A picture with extra trailing bytes in its buffer is fine, because `packet->size` is set to the computed `size` and not to the buffer size. Pictures with padded strides or separate plane buffers always take the copy path. I need `<cstddef>` for `ptrdiff_t`.

Tests should pin down several things. Bytes must come out identical on both paths, for even and odd dimensions, including a picture with padded linesize and a multi-buffer picture. After `write_picture` returns, the source buffer's reference count must be back where it was, so the pool gets it back. And a contiguous picture whose planes do not line up exactly must not be shared.